The code that reads and rewrites template files (a VM's or a VM template's TEMPLATE document) is copied between the VM and template modules. Each copy parses and checks the file, finds or adds NAME, saves, and logs the same errors. Only the signature, a noun and one message differ. The two sets of file-check texts are identical but defined twice, and the save-and-report tail appears again and again. I want one shared implementation, with every log line and return code exactly as it is today, so future fixes land in one place.

Today the template module keeps `template_file_checks` in an anonymous namespace, and the VM module keeps `vm_file_checks` with the same three texts: parse failure, empty document, and root != TEMPLATE, each naming the file. `create_template_xml` and `create_vm_xml` end the same way. They make the child the root, choose `new_name` or the old name when it is empty, and log "<kind> will be restored with the name: ". They then append NAME, reporting ": can't add template new name in XML structure" if that fails, and save with ": can't save: " + file.

`change_name_in_template_xml` and `change_name_in_VM_xml` both parse and check the file, take the first NAME, set its text and save. They differ only in the not-found message. Several other writers repeat the same save-then-log-then-return-1 tail.

I'm moving these pieces into the common detail file and declaring them in its header next to `save_document`. The helpers take the caller's `sig`, the exact not-found text, and a `kind` string ("VM" or "Template"). That way each caller still writes its own wording byte for byte, and nothing is inferred from an enum. The helpers don't catch exceptions. The template functions still wrap the call in their own try/catch. `change_name_in_VM_xml` never had one, so each keeps its current exception behaviour. In the VM module, `remove_cdrom_from_VM_xml` and `change_image_in_VM_xml` switch to the shared checks, whose texts are unchanged.

I'm also adding `tm_mad_named`, a reverse lookup over `TM_MAD_TYPE_STR` that sets `tm` only on a match. Which loops elsewhere it replaces still needs a look, so I'll check each caller's handling of an unmatched name.

Tests should pin down that:
- Every error text and return code (0 or 1) is unchanged.
- An empty `new_name` falls back to the old name.
- NAME is appended as the last child.
- A missing NAME returns 1 with the caller's message and leaves the file untouched.
- `tm_mad_named` leaves `tm` alone for unknown text.